When the interpreter prints a function type in a diagnostic or listing, it always shows an empty parameter list, such as "Func () returning int". The parameters a function was declared with should appear between the parentheses. Without them, type mismatch messages and listings involving functions are hard to read.

Today type_chain_text hard-codes "Func () returning ", "dec_Func () returning " and "Builtin Func () returning " for the three function codes. The types module has no access to parameter records, because the declaration compiler owns them. I don't want the type layer to depend on compiler internals, so I'll have the types header declare a function-pointer type and a setter that the declaration compiler calls to install its formatter. One helper, append_function, handles all three prefixes. It writes into a local 256-byte buffer set to empty first, then appends that text between the parentheses. If nothing is installed, the output stays exactly as it is now.

The callback must write at most size - 1 characters and must terminate the string. A parameter list longer than the buffer will be cut short, which is acceptable for messages. The declaration compiler still needs a look to make sure it installs the callback before any chain is printed. Tests should check the unchanged output when no callback is installed, the parameter text appearing for each of the three prefixes, and truncation when the list is long.